The helpers that make host calls in the "set" shape (such as SetNotification) and in the "plain" shape (a call with no arguments) have no tests that check what they leave in HostErrno. That is a gap for each simulated host fault and for calls made after the connection has ended. I want that behaviour pinned down: when a call succeeds, HostErrno is left alone; busy, failed, no-code and coded faults map to the right error; and a call made after the sink is released reports a host-call error. Callers rely on these errno results.

The existing host-call tests in this file check what the simulated host captured, such as messages, console lines and notification states. None of them drives HostSetCall or HostPlainCall, which come from bridge/host_call.h, so this file needs that header. I want one table-driven test covering both shapes. Each row gives a SimFault, the HostErrno expected after HostSetCall on SetNotification, and the HostErrno expected after HostPlainCall on Slot4. A SCOPED_TRACE of the row's __LINE__ tells me which row failed. Before each call I set HostErrno to kEarlier. That lets the test tell "left untouched" apart from "overwritten".

The expected values follow from what the helpers should do. With no fault, the set call must leave kEarlier in place. The plain call lands on an unimplemented slot, so the host answers E_NOTIMPL and the result is ErrHostCall. Busy maps to ErrHostBusy for both shapes. Fail and kNoCode both give ErrHostCall. With kCode and code 7, the set call reports 7, but the plain call still gives ErrHostCall. I need to check that this asymmetry really is how the plain shape handles a coded failure on that slot, and not something I assume. I arm the fault on both slot 8 and slot 4 and clear the faults at the start of each row, so no row leaks into the next.

The last case is the end of the connection. After ClearFaults and ReleaseSink the interfaces are gone, so a plain call must not crash. It must set ErrHostCall, starting from a HostErrno of 0. The test goes in its own anonymous namespace block after the existing tests, and needs only Connect() to succeed first.